The PTT monitor tests set their fail-safe, reopen and transmit time-out behaviour by writing to the program-wide Options record. The monitor reads those globals and the global port-name and link tables while it runs. This means a test's setup leaks into the shared state, and the monitor's behaviour depends on whatever the process last left there. The monitor should be told its settings when it starts and then keep them unchanged. Each test should configure only the monitor state it builds, and the existing fail-safe, reopen and time-out cases should keep passing unchanged in substance.

Today PttMonitorState carries the layer, sender, clock, ports and per-slot records, but nothing about configuration. OpenPort checks Options.Reopen. Decide computes the time-out period from Options.TxTimeoutSeconds. SendAndLog reads Links[slot].DecidedPtt and PortNames[slot] directly. The test fixture builds the state as a brace list with no settings, then pokes Options.FailSafe, Options.Reopen and Options.TxTimeoutSeconds in individual tests and in the PortReopen and TxTimeoutTest setups. Those writes only work because the monitor reaches into globals. ResetTables then has to undo them, which couples every test to global reset order.

The monitor is getting a settings member on its state, filled once at start. It holds the port names, pointers to each slot's decided-PTT record, and the fail-safe, reopen, time-out and transmit-log flags. In the fixture I build the state with MonitorSettingsFrom(RunOptions{}), pulled in from app/settings.h. A default-constructed RunOptions gives the same baseline the old reset produced, and it stays independent of whatever Options currently holds. Because the settings field sits right after the clock in the struct, the aggregate initializer needs its position adjusted. Each remaining brace slot stays in the same order: ports, count, the zero field after it, the release sender, and the trailing members.

I could have kept the tests writing Options and had the fixture re-derive settings afterwards, the way UseFailSafe does for links. But the per-test writes happen after SetUp has already built the state. So writing state_.Settings.FailSafe, Reopen and TxTimeoutSeconds directly is simpler, and it keeps each test's intent local. One test in the FailSafe-parametrised loop calls SetUp again per case. That rebuilds state_ and resets Settings, so the assignment must come after SetUp, as it already does. The two derived fixtures assign after calling their parent's SetUp, so the overrides still stick. AReopenEndsATimeOutButNotARunningPeriod overrides the 2-second period with 20 after TxTimeoutTest's setup, which still works.

Elsewhere, StartPttMonitor now takes the settings, and the rigctl answer path reads FailSafe from the link's own settings, so its tests switch to link_.Settings as well. The tests should confirm that fail-safe release, reopen retries and time-out periods follow the state's settings, not Options. The transmit-log flag now gates LogPttChange, so I need to check that the verbose-output tests set it. With a default RunOptions it is probably off, and any test expecting change lines would then need it enabled.